The command line and the window each carry their own rules for opening, checking, editing, cleaning and saving an image, so they can give different answers about the same file. `clean` treats bytes 8-15 as data only in NES 2.0 headers, so it wipes the PRG-RAM and TV-system extension that an iNES 1.0 header keeps in bytes 8-10. It also says nothing when byte 7 looks like an old tool's junk. `--dry-run` reports "would be written" without checking that the write could happen. Both faces should follow one set of rules and give one set of answers.

Today this file does everything itself. `openTarget` turns a folder-walk error or an `openImage` result into an `OpenedImage`. `convert` moves a header between iNES 1.0 and NES 2.0 and lists the fields that would be lost. `writeTexts` maps each `WriteResult` to a phrase. `writeChange` compares a changed `NesHeader` with `image.header` and writes through `image.stream->writeHeader`. `runClean` leaves a file alone only when `image.stream->isNes2()` or `isHeaderClean()`, and otherwise zeroes bytes 8-15. `info` and `check` call `analyse` and read `analysis.findings`. The window has its own path for the same jobs, which is where the answers drift apart.

The fix is to route every step here through the shared image document: open it, read `base()` and `working()`, change it with `set`, `convert`, `replace` or `base().cleaned()`, and finish with `save(false, dryRun)`. I could instead move `convert` and the write table into a header the window includes. That would share two helpers and leave the rest to drift again. The garbage rule, the probable-mapper guess and the database comparison all belong with the document, so it should hold them. The database comparison leaves the JSON file as `databaseDifferences` and `differenceFindings`, and the write phrases become `wordsFor(result).brief`.

`applyPlan` keeps its order: convert to NES 2.0 before the field edits, and to iNES 1.0 after them. The `format=ines1: ` prefix now comes from here, in front of whatever the document's `convert(false)` refuses with, so the line a user reads should not change. `writeChange` takes an optional note so `clean` can add the byte-7 hint after the result line, in both the unchanged path and the written path. For `clean`, `hasGarbage()` decides whether anything is written. When nothing is, the base header picks the reason: NES 2.0 data, iNES 1.0 extension data in bytes 8-10, or already clean. The byte-7 hint only says what the mapper probably is; the byte itself stays untouched.

There are a few edge cases. A folder the walk could not read must not be opened. I build the document with an empty path and pass `target.error` as the problem, so the walk's message wins. I still need to check that opening an empty path fails quietly. `editFiles` stays one file at a time, so a file named twice sees its first edit. In a dry run, `save` is told not to write but probably still checks the file. A read-only file should then fail a dry run the way a real run would, where before it said "would be written". `info --no-hashes` skips `scan` and `lookUp`, while `check` always does both. `reportedFindings(document)` now supplies the findings, and `imageJson` and `imageText` take the document and those findings in place of path, image and analysis.

Elsewhere, `Descriptor` and `headerBytes` move out of the JSON file into the document's file, and `compareWith` goes away. `analyse`, `openImage` and `OpenedImage` may be left with no callers here, and their other uses need a look.

Tests should pin these:
- `clean` leaves an iNES 1.0 header with bytes 8-10 set unchanged, and says why.
- `clean` still zeroes real garbage.
- The byte-7 note appears with the probable mapper and the current one.
- `set format=ines1` on a lossy NES 2.0 header is refused, with the prefix.
- A dry run on a read-only file fails with "the file is read-only".
- An unreadable folder reports the walk's error.
- `info` and `check` findings and exit codes match what they were for ordinary images.